When a page's rendered view cannot be produced, for example because memory runs out while its text is copied or converted, the editor shows a message in the view's place. But the old rendering stays loaded behind it and keeps holding the memory it used. The rules for when a page is not rendered, and what the user is told, are also buried inside the background text worker. I want those rules to live in one place that is decided from the page itself. When a page is declined, the message should show, the rendered view should be emptied so that its memory is given back, and both should clear once the page renders again.

Today `PageTextWorker::convert` takes a `DocumentPageText`. It copies a snapshot on the window's thread and catches `std::bad_alloc` there. The worker thread then calls the local `make`, which turns the snapshot into UTF-8 and catches `bad_alloc` again. Both failure paths build the same `Result` through `outOfMemory()`: empty bytes plus a failure string. `EditorTab::textReady` reacts to a failure by hiding the rendered widget and showing a label. It never calls `render`, so the last page stays loaded in the view's processes. The worker also owns the decision and the wording, even though it only needs to know "here is finished text" or "here is a snapshot to convert".

I will move that decision out into a shared rendered-text module. A start step takes the whole `Page` and returns either a finished `RenderedText` or a `DocumentPageText::Snapshot`, held in a variant. A second step converts a snapshot on the worker thread. Handing over the `Page` instead of only its text lets the start step decline for reasons other than memory. The worker simply carries whatever comes back. The header no longer needs the document-text include, and `Page` can be forward-declared there. The .cpp probably still needs `page.h` to call the start step, which I have to check. The worker no longer catches anything itself, so `<new>` goes.

There is one edge case. When the start step already returns a `RenderedText`, the job is marked `done` with an empty snapshot. The thread loop must never convert that job, and `collect` must still deliver it through `m_done` on the window's thread. The "newest only" rule must hold for these pre-finished jobs as well. On the tab side, the label becomes a general "declined" notice. `render` is always called, with empty html when the page is declined, so the view gives back what the last rendering took.

Tests should pin down the following:
- A declined page reaches the callback with `declined` set and empty html.
- A later successful text hides the label and shows the widget again.
- An overtaken result is still dropped.
- A normal page's html arrives unchanged.